The FTP tests only check the case where a server accepts the connection and never greets. Nothing covers a server that logs the client in and offers the file, then sends no data at all. Without a bound, that download could hang the updater forever. It might also leave a partial file behind. I want a test that pins this down: the transfer must end and fail, and no local file may remain. The silent-server test currently starts an inline python3 script at a fixed path. That setup should be shared with the other window tests, which need the same stalling servers.

Right now aSilentServerTimesOut starts /usr/bin/python3 through QProcess with a small script. The script binds a socket, prints its port, accepts one connection and sleeps. The test reads the port from stdout, shortens the timeouts with FtpConnection::setTimeoutsForTests(1, 1), and expects connectTo to fail. At the end it kills the process. This relies on a Python interpreter at a fixed path. It also can't be reused, and the download-window and main-window tests now need the same kind of unresponsive server, both a silent one and one that stalls mid-transfer.

So I'll move this into a shared StallingServer helper that takes a Kind. Silent covers the existing case, and FtpStallingTransfer logs in, answers the commands, and then never sends data. The helper provides isRunning() and address(), and it tears itself down when it goes out of scope. The QProcess include and the manual kill/waitForFinished steps then drop out of this file. I prefer this to copying a second, longer Python script inline: an FTP conversation that gets as far as the transfer is too much to keep in a string, and the other test files want the same server.

The new aStalledTransferTimesOut test connects and checks that this step succeeds, so we know the stall really happens during the transfer and not at login. It then downloads web/Tavrelbook软件.zip into m_local. The test asserts that the outcome fails and that the local file does not exist, because a stalled transfer must not leave a truncated archive that a later step might trust. I use the same non-ASCII file name as the other tests so the name handling is exercised along this path too.

One thing to watch: setTimeoutsForTests(5, 5) has to run before any QVERIFY. A failed assertion returns early and would otherwise leave the 1-second timeouts in place for the tests that follow. I'm restoring the same 5, 5 that the existing test restores, though whether that matches the real defaults probably still needs a look. The helper's handling of its own cleanup and connection counting also needs to be checked, since the main-window test counts accepted connections on it.